The test helper code packs single-statement `if` and `while` bodies onto the same line as their condition. This breaks the project's formatting convention and makes the early returns and loop bodies easy to miss when reading. Those bodies should sit on their own lines, and behaviour must stay exactly as it is.

`soundServerAvailable` reads `PULSE_SERVER` and returns false right away when it is unset or empty. Otherwise it opens a `PulseMixer` with a 2000 timeout to probe the server. `pactl` runs a command through `popen`. It returns an empty string if the pipe fails, and otherwise appends each `fgets` chunk to the output. Each of these three spots has its guard or loop body on the same line as its condition. That is legal C++, but it does not match a style where the body goes on the next line. Such lines are also harder to scan, and a breakpoint cannot be set on the body alone.

I am splitting each body onto its own indented line. I am not adding braces, because the simplest reformat keeps the control flow plainly unchanged and matches the body-on-next-line form. No logic changes: the empty-string check, the null-pipe return and the read loop all stay the same. No new tests are needed. The existing tests that use these helpers should pass unchanged. Other files may carry the same one-line pattern and probably need the same treatment.